The look-ahead limiter only processes one frame per call, and it keeps its position, hold counter and running gain sum in member fields that are reloaded and stored on every frame. It also keeps its two channels' delay lines in separate arrays. On the per-block hot path of the effect engine, this costs a memory round trip per frame and makes the channels hard to handle together as one vector. I want the limiter to process a whole block of frames in one call. The output must match frame-by-frame processing exactly, for mono and stereo, and work in place.

Today Step takes one frame's peak P and the channel values Y. It updates a min-tree of per-frame gains: a leaf of kThreshold / P when loud, 1.0 otherwise, with the walk up stopping where a node keeps its value. It reloads hold_ to 1020 on a loud frame and counts it down otherwise. While loud or holding, it adds the old root minus the oldest history_ entry to sum_. It then reads and writes each channel's delay line at position_ and scales by sum_ / 511.0. Every one of position_, hold_ and sum_ is a member. Called frame by frame from the engine, the compiler has to keep them in memory across calls. The sum in particular becomes a load, add and store per frame instead of one addition in a register.

I will add a block entry point that takes an array of peaks, an array of ChannelPair inputs and an array of outputs, plus a frame count. It copies position, hold and sum into locals at the start and writes them back once at the end. The body is the existing per-frame logic unchanged. The only other change is that gain is recomputed only in the branch where sum changes. Initialised from sum / 511.0, that always gives the same value the old code computed every frame, because sum only moves in that branch. Step becomes a thin wrapper: it packs Y into a pair (the second lane 0.0 for mono), runs one frame and unpacks. Existing callers keep working.

The delay lines become one array of ChannelPair, both channels in the lanes of a pair. That lets a frame's read, write and scale each be one vector operation, and matches the Pair arrays the engine already keeps per block. ChannelPair comes from plugin/filters.h, so I include it. Mono needs care. The old code never touched channel 1's line in mono, so I write back a pair holding the new lane 0 and the old lane 1. The silence fill likewise zeroes only lane 0 in mono, and whole pairs in stereo. ClearDelay in the source file becomes a single fill of zero pairs.

In-place use matters, because the engine will probably want to limit its buffer where it stands. That works as long as each frame reads the delayed pair d before storing Y[f], and reads Y[f] before writing Out[f]. Out[f] = gain * d is the last thing in the frame. I will keep that order and say in the comment that Out may be Y. The tree-walk invariant and its early exit do not depend on any of this, so the comment on it stays as is.

On the engine side, it needs somewhere to put each frame's peak and the dry path, so it probably gains per-block arrays for those. Its calls to Step should move to the block call. I still need to check each call site to see how it builds the peaks and whether any of them depends on hold_ or sum_ between frames inside a block.

A test should run the same signal through two limiters, one frame by frame with Step and one in blocks of varying size including 1. It should require bit-identical outputs and identical state afterwards, for both mono and stereo. It should cover loud bursts, the hold running out after 1020 quiet frames, and wrap-around of the position at kLength. In mono it should confirm that the second lane is left as it was. It should also cover in-place use, and a silence fill followed by more processing.